The spill tests repeat the same two-step setup again and again. Each one sets a memory budget on a page store and then fills it. The "everything stays in memory" budget is written out each time as the bare expression qint64(1) << 40, with nothing saying what it means. Anyone reading a test has to decode that number and check that the two steps come in the right order. The tests should say their intent directly: a store filled within a given budget, and a budget that keeps every page in memory. Their behaviour must not change.

Several spill tests set up the same way. SpillBudgetTest, SpillEditTest, LoadingALargeFileKeepsToTheBudget and SpillDamageTest each build a reference TRMEMFPages, call SetMemoryBudget(qint64(1) << 40) and then Fill. Most of them then build a spilled store with a small budget, either 1 or three times the largest reference page, and fill that too. The pairing repeats in every test. The large shift is a magic number, and nothing tells the reader that its job is to be larger than any test's pages. The order of the calls also matters. The budget has to be in place before Fill, or pages get written while the store still runs on whatever budget it had before. Nothing in the test bodies makes that order explicit.

I'll add a named constant on the SpillTest fixture, kAllInMemory, with a comment saying no test's pages reach it. I'll also add a small helper, FillWithin(pages, budget), that sets the budget and then calls Fill. Putting the order in one helper means no test can get it wrong. I thought about giving Fill itself a budget parameter. But Fill already takes an optional count, and a second trailing argument would make the call sites harder to read. A separate helper keeps Fill unchanged for any caller that wants the store's default budget. FillWithin always uses Fill's default count of kPages, which matches every call it replaces, since none of them passed a count.

Everything else stays as it is. The budget computation in SpillBudgetTest, including the GetParam().budget >= 0 fallback, is untouched, and only the two-line setup turns into one call. In the loading test only the reference store changes. The loaded store's setup stays as written.

No new test is needed, because this is a pure restructuring of existing tests. The existing assertions are what show nothing has drifted. The reference store must still report PagesInFile() of 0. The spilled stores must still exceed kPages / 2 pages in file where they did before, or at least more than 0 in the edit test. If the helper set the budget after filling, those assertions would likely fail. That gives some assurance the order is kept.